Ledger queries across the books code hard-code the meaning of row flags and status codes as bare quoted literals, such as k_flag='1' for the opening-balance row or k_gzfh='1' for posted. These magic values are scattered and easy to mistype or change inconsistently. We want every query to take these codes from one shared definition, so that they stay consistent and readable and SQL results do not change.

In this file, balancesBefore builds a query that sums opening balances and debit and credit movements from the start of the year up to the period start. It repeats the opening-row marker k_flag='1' four times as a literal, once in each of the three case expressions and once in the where clause. The movement flag is already bound as a parameter from book.movement. Other places in the books and statements code embed flags in the same way, and sibling files are moving to a shared header, db/Codes.h, that holds sql::kOpening, kYes, kYearToDate and similar constants. I include that header here and splice sql::kOpening into the string.

The constant has to carry its own quotes, because sibling code uses it as k_flag=%1. I concatenate rather than use .arg for the flag, because the string already contains a %1 placeholder for the table name. If kOpening were passed through .arg, the numbering would shift and could collide. After concatenation the only placeholder left is %1, which .arg fills with book.table. I need to check that the constant itself contains no '%'. The parameter list stays the same. A test should confirm that the generated SQL matches the old text byte for byte, and that balancesBefore returns the same totals for a book with an opening row and movement rows before the period.